The TLE checksum is summed twice for every set of a catalogue, so it sits on a hot path when large catalogues are read or written. The current per-character loop is slower than it needs to be, for lines read as text (QChar) and for lines written as bytes alike. Make it faster. The result must stay exactly the same: a digit adds its value, a minus sign adds 1, anything else adds 0, and the total is taken modulo 10.

Today sumOfColumns turns each character into a code, using c.unicode() for QChar or the unsigned byte for char. It subtracts '0', adds the digit if it is below 10, and otherwise adds 1 only for '-'. This is written branch-free, but one expression serves both character types, and the running total is a signed int. For QChar lines I will use a 256-entry constexpr weight table built at compile time: digits map to their value, '-' maps to 1, and every other entry is zero. Any code point at 256 or above gets weight 0, which matches the old rule because such characters are neither digits nor '-'. For char lines a table look-up would likely stop the compiler from vectorising the loop over a contiguous byte buffer, so the byte path keeps the arithmetic form. Splitting the work into two weightOf overloads lets each type take the faster route.

I will also make the accumulator unsigned. That keeps everything in one type and avoids signed-overflow concerns for the vectoriser. The sum is at most nine per column, so it cannot overflow. The cast back to int happens only after the modulo. The early nullopt for lines shorter than TleChecksum::Column stays as it is. A test should compare both overloads on the same lines containing digits, '-', '+', spaces, letters, and, for QChar, a character above U+00FF. Both must give identical checksums, and those must match known-good TLE lines.